The engine's command-line tool can only list devices and report a recorder's media and disc status. There is no way to record anything from the command line. That leaves the track-writing path with no direct driver for scripted tests or demonstrations, against either a real drive or the emulated recorder. I want a `burn` command. It takes a recorder address, a required speed index (255 meaning fastest), optional close-session and eject switches that apply after the last track, and one or more audio files (WAVE, AIFF or raw, chosen by extension). Each file is written as one track, and every progress report is printed as it arrives.

The tool offers two commands, and the argument check in `main` accepts only `list` with no arguments or `status` with exactly one. `Status` parses an `ha:id:lun` address, and the engine is initialised once inside a try block that turns an `MSGVEC` into a two-line stderr message with exit status 1. Bad usage returns 2 through `Usage`. Recording already exists in the engine through the TAO writer and the track-source headers. The command line just has no way into it, so writing a track means building a separate harness.

The burn arguments have a variable shape, so they can't go through the fixed argc comparisons the other commands use. I'll parse them into a small request struct before the engine is initialised. That way a malformed command line still produces usage and status 2 without touching any devices. The parse needs the address in argv[2] and a `--speed` value that must be a full decimal between 0 and 255; I'll check `strtol`'s end pointer so input like "4x" is rejected. `--close` and `--eject` are flags. Any other argument starting with `--` is a usage error rather than something treated as a file name, and every remaining argument is a file. A request with no speed or no files is also a usage error. `--speed` as the very last argument doesn't consume a value, so it falls through to the unknown-option branch and fails, which is what I want.

For the burn itself I'll look up the device in the registry and `dynamic_cast` it to `CdRecorder`, reporting "no recorder at a:t:l" if that fails. Then I'll install a progress callback that prints the code and its arguments on one line. `TrackOptions` carries the speed index and `progress = 1`. Close-session and eject are set only on the final track, because closing or ejecting after the first file would ruin a multi-track burn. The file type comes from the lowercased extension: .wav is WAVE, .aif and .aiff are AIFF, and anything else is raw. I'm calling `WriteTrackFromFile` with offset 0 and a 2352-byte block, the audio sector size. Before each track I'll print a "track N: name" header through `Printable`, so odd bytes in file names don't garble the output. The callback is cleared afterwards. If a write throws, the existing catch handles it. Since progress goes to stdout and errors to stderr, I'll flush stdout before printing the error so interleaved output stays in order. I'd rather let the engine's exception carry the failure than add a second error path inside `Burn`.

Dispatch in `main` becomes a three-way choice. The usage text and the header comment both need the new line.

Testing against the emulated recorder would be slow if fixation and flushing took real-drive time. Alongside this I'm adding an `ORVANE_EMULATED_RECORDER_INSTANT` variable: when it is set and non-empty, the emulated drive's fixation, blanking and flush durations become zero. That is a separate file and doesn't touch this command's logic.

Tests should check several things. Bad speeds (negative, 256, non-numeric, missing) and unknown options exit 2. A missing device exits 1 with the message. With the emulated recorder in instant mode, two files burned with `--close` produce two track headers, progress lines, and a closed session only after the second track. Extension matching should be case-insensitive, so ".WAV" is read as WAVE. An engine error mid-burn should exit 1, with the flushed stdout appearing before the stderr message.